The report CLI tests repeat the same setup: each fixture creates the scratch "app/" folder in its own SetUp. Also, the check that a missing chromium on PATH is reported as a warning lives apart from the other print-failure cases. The setup should be shared, and that check should sit with the other print-failure cases.

Today CliPrint::SetUp requires chromium, then makes both dir/"app" and dir/"bin". QueloReport, QueloReportErrors and BrowserPages each make dir/"app" too. The PostgresOdbc write test makes it inline. Every one of these derives from ReportCli, so the folder belongs in the base. I give ReportCli a constructor that creates it, rather than a SetUp. With a constructor, subclasses that override SetUp without calling the base still get the folder. CliPrint then keeps only the bin/ directory and the chromium requirement.

The QueloReport test APrinterThatCannotBeReachedIsAWarning checks the warning when PATH holds no programs. That is the same kind of check as the cases in AMissingRendererOrPrintSystemIsNamed. I fold it into that table as one more case: PATH set to dir/"no-programs", with the warning that names chromium and its Debian package.

It now runs under CliPrint, which requires chromium. So that case is skipped where chromium is absent, which I accept. The new case must still match the exact warning text, including "(Debian package chromium)".